On the return-goods window, quick entry counts matching goods with a bare database call. The other text lookups (customer, stock, label, scan and recharge searches) go through one shared lookup routine. This search should behave the same way as those, so that all lookups act alike.

Today `Txtd::quickEntry` builds a `BoundStatement` with `ReturnGoodsQuery(text)`. It wraps that SQL in `SELECT COUNT(*) FROM (...)`, runs it through `db().scalar` with `q.params`, and uses the count to decide what to do. If the count is exactly one, it prepares `q.sql` and binds the parameters. Since the shared lookup helpers now run their queries inside the common lookup wrapper from `db/search_text.h`, this count is the odd one out.

I'll include that header and pass the existing scalar call to the wrapper as a lambda capturing by reference. The SQL and parameters stay exactly as they are. I can't do the wrapping inside `ReturnGoodsQuery`, because it only builds the statement and never runs it.

The single-row fetch after `count == 1` still prepares and steps outside the wrapper. I probably need to check whether it belongs inside too. A test should confirm that the zero, one and many match cases still behave as before, and that the count passes through unchanged.